In the bill editor and its tool windows, pressing Enter in a field with no use for it (a date, the price, the grid, the serial number) presses some button of the window instead of doing nothing. It may save the bill or start the bulk change's question. Enter should press a button only when that button has the focus, and tests need a way to prove that no message box appears.

Today a button binding marks a QPushButton as the dialog default, so Enter in any field that does not consume it falls through to that default. From the bill's date fields or its grid that can save a typed line, and in the bulk change window it can reach 执行, which asks a question. The binding will stop making buttons default or autoDefault and will filter key events so that Enter acts only on a focused button. The totals window then closes by Return on the focused 关闭 rather than by Escape, and its test asserts the button's focus and flags.

To test the negative case without the test hanging in a modal box, the test support header gets a small watcher. While it lives it polls every 10 ms on a timer owned by qApp. It records the text of any QMessageBox that is the active modal widget and rejects it, and it deletes the timer when it goes away. Copying is disabled because the timer's lambda captures `this`. The tests should pin down several things: no message is shown, focus stays on the field, no button is default or autoDefault, and no line is written. They should cover each field both on a new bill and with a line typed, where a stray save would otherwise succeed.